Starting "stack series" closes the picture currently shown before the file dialog even opens, so cancelling the dialog loses that picture and any unsaved work on it. Cancelling should leave the shown picture and its pixel data untouched. The picture should be closed only once files to add have actually been chosen.

In OnStackSeries I first ask via messageBox whether hot pixels should be removed, and then I call CloseFile right away. Only after that do I build the OpenMultiple FileDialogRequest and show it. When the dialog comes back empty, the code reports "Fehler in CFileDialog" and returns, but by then the picture is already gone. The fix is to move CloseFile below the empty-result check, just before m_strDefaultPath takes files[0]. I prefer this to the alternative of reloading the picture after a cancel, because a reload would lose unsaved edits and would need the old file name to be kept somewhere. I also add a short comment next to the new position so the ordering is not reverted later.

The hot-pixel question still comes first, and that is fine because it changes nothing. The request's initialFolder is built from PictureDialogStart after CloseFile, so that part now runs before anything is closed. I should still check that no code between the question and the dialog assumes the picture has already been closed. For the test, I want to load a picture, change one pixel, start stacking and cancel the dialog, then check that m_bPictureLoaded is still set and that the file name, the width and the edited pixel are all unchanged.